Running a multi-statement SQL text through the connection's command path gives wrong row counts and can skip work. If one statement in the batch is an UPDATE or DELETE that touches no rows, Execute returns 0 at once. The statements after it are never counted, and they may never run. If a statement in the batch yields rows, those rows are never read. A driver that steps lazily may then not really execute it. The count is also an int, which is too small for large changes.

Separately, when a transaction begins or ends, the unread rows of open queries are pulled in one go. The user cannot stop this, even on a huge result.

Execute should run and count every statement in the text. The changed-row total should be 64-bit. Reading the remaining rows around a transaction should be something the program can run under its progress window so the user can stop it.

Today Execute(sql, timeoutSeconds) calls ExecDirect and returns 0 straight away if the return code is SQL_NO_DATA. Otherwise it checks the code, then loops over SQLRowCount and SQLMoreResults, adding each non-negative count into an int. Two things go wrong here. SQL_NO_DATA only describes the first statement, yet the early return drops every later result in the text. The loop also never reads a result set that has columns. A driver that runs each statement as it steps might leave such a statement unexecuted before it moves on.

I'll move the SQL_NO_DATA handling inside the loop. For a result with no rows changed, the total becomes at least 0 and the loop goes on to SQLMoreResults. For any other result, I check the code first. Then SQLNumResultCols decides between two paths. If there are columns, I fetch to the end, checking each SQLFetch. If there are none, I add SQLRowCount. The total starts at -1 and stays -1 only if no result reported anything. I'm widening everything to qint64: Execute, TQuery::ExecSQL, and the caller in the form that adds up the changed rows. A row count of -1 from the driver must not subtract from the total, so only counts of 0 or more are added.

For SaveCursors I could keep calling RecordCount. But that reads the rows in one uninterruptible block. A std::function hook set on the connection lets the program wrap the reading in its progress window. Stopping there then makes the transaction call fail with that error. When the hook isn't set, it falls back to RecordCount. I still need to check that the caller sets the hook where transactions start.

Tests should cover these cases. A batch whose first statement is an UPDATE matching nothing, followed by one that changes rows, should return the second statement's count. A batch with a SELECT in the middle should still run the statements after it. A batch with no counts at all should return -1. SaveCursors should use the hook when it is set and RecordCount when it is not.